The software-list writer thread exposes one wrapper method per writer call: BeginList, BeginItem, SetText, AddInfo, AddRom and the rest. Each wrapper does nothing but forward its arguments into the queue. That is a second copy of the writer's interface to keep in step, and it brings a SoftwareText switch with it. The thread should be fed the queued operations directly, and the parser's output should stay exactly the same.

Each wrapper on SoftwareWriterThread packs its string_view arguments into an initializer list and hands them to the private Push along with an Op tag. SetText is the one that does real work: it maps a SoftwareText field onto Op::Description, Op::Year or Op::Publisher through a ternary chain. The parser already decides which XML element it is looking at, so it could pick the Op itself. Two parallel vocabularies, the method names and the Op enum, describe the same calls. Every new writer call means editing the enum, a wrapper declaration, a wrapper body and Apply. I'd rather expose Op and Push publicly and delete the wrappers. Keeping the wrappers and only making Op public would leave the duplication in place. The Op enum gets doc comments giving each op's values in order, because the argument names from the method signatures no longer document them.

The main risk is argument order and count. Push takes an initializer list, so nothing at compile time stops a caller from passing the wrong number of values. Apply probably consumes values per op in a fixed order, so a short list would misalign every later op in the batch. The parser's StartElement and EndElement must switch to writer.Push with the same orderings, for example AddRom as area, kind, name, size, crc, sha1, status. The text-field selection moves into the parser as a choice of Op. Whether SoftwareText is still used elsewhere needs a look. A test should parse a small list with every element type and check that the saved output is unchanged, including AbandonList on a failed list.